When recording from the command line, a run cannot be tied to the battery pack on its channel. The stderr lines for a run beginning and ending never mention the pack. I want to name a pack per channel for a recording and have each run's began/ended lines say which pack it was. An unknown pack name should stop the recording before anything is written, so runs never end up filed under the wrong pack or under no pack.

At present RunRecord checks the store and starts the recorder. EventLine builds the began and ended lines for a run from its id, channel, kind and, for an ended run, end text, duration, capacity and frame count. Nothing in it mentions a pack. RecordOptions is gaining a packs map from channel to name, where an empty name means no pack. The header comment says these choices are set in the store before recording starts. So the first thing RunRecord does is call ChoosePacks(options.store, options.packs), ahead of CheckStore. An unknown pack then throws before any frame or run is written. I still need to check that ChoosePacks accepts an empty map and that passing an empty name clears a channel's pack.

For the lines, I build one suffix from run.pack_name: empty when there is no pack, otherwise `, pack "NAME"`. I append it to both the began and the ended line. Runs without a pack keep exactly today's text, which matters for anyone parsing stderr. Pause, resume and the other event lines stay as they are. Tests should pin both line forms, with and without a pack, and should show that an unknown pack fails before the store is touched by the recorder.